The portable, QtCore-only file code keeps no journal. When it has to write a map in place, because no temporary file can be made beside it, it holds the old bytes in memory. If the process is killed mid-write, the file is left half old and half new, and nothing repairs it. It also replaces a bind-mounted file instead of writing it in place. The portable build should keep the same promise as the POSIX one. A kill should leave the old file or the new one, and the next reader or writer should put back a write that was cut short and say so. Hostile journals should be ignored. Its tests should stop being skipped.

Today the portable seam always replaces the target through QSaveFile. Only when no temporary file can be made does it fall back to its `writeInPlace`. That function reads the old content into memory, refusing anything over `MaxFileSize`, writes the new bytes over it, and on failure tries to write the old bytes back. Nothing survives a kill, so there is nothing for a later reader to restore. Several tests therefore skip under `PortableFileCode`. These are the bind-mounted file, the journal left behind, the file larger than any map, and in the amptool tests the "puts back a map cut short" case and the whole `AsNobody` fixture.

The cause is plain: the POSIX seam has a journal and this one does not. I want the portable seam to journal the same way. The old bytes go to a journal in the user's data folder, written whole through QSaveFile. The new bytes then go over the file, and the journal is removed afterwards. Any journal still present is put back by the next reader or writer of that file. In-place writing should also cover a rename that is refused, as happens with a bind-mounted file, not only the case where no temporary file can be made. I will reuse the existing journal format so both seams read the same bytes.

One thing QtCore cannot give me is an inode. It also offers no flock. For identity I will use the file's birth time where the system keeps one, and for locking a QLockFile named after the file's path in the journal folder. A stale lock whose process is gone is taken over, so its journal is known to belong to a write that was cut short. The tests build journals with `inodeOf` today. They have to switch to a helper, `identityOf`, that probably yields the inode on POSIX and the birth time in the portable build. Then one planted journal works for either seam. The "file was replaced since" hostile case becomes identity plus one.

There are edge cases. Hostile journals must still be left alone: another file's journal, a stale identity, a relative path, a path with an embedded NUL, a truncated journal, a bad magic, a huge declared size, an empty journal, and garbage bytes. A file over the largest map's size must still be refused and left untouched. The portable seam cannot tell hard links, so the big-file test needs another way to force in-place writing there. I will use a name of 250 bytes, 246 'b's plus ".amp", which leaves no room for QSaveFile's temporary name. The hard link stays only for the POSIX build. A QtCore write cannot be synced, so the in-place bytes reach the system but perhaps not the disk before the journal goes. I note that in the new file's comment.

Beyond the tests, the portable seam needs a shared helper, `writeWhole`, usable by the journal code. The old in-memory fallback goes away. The skips in the bind-mount, journal, big-file and amptool tests go too.

The big-file test should pin down several things. The refused 1 GiB file keeps its size. After resizing the file to 1000 bytes, a write succeeds with `WriteWay::InPlace`, the content is the new pattern, and the journal folder ends up empty. That shows the journal really goes after a successful in-place write, on both seams.